Moving, indenting or reordering a department in the companies dialog feels slow against a remote server, and it grows worse the more departments a company has. Each step reads the whole company again to confirm nobody else changed it, writes every department's place separately, and then reads everything once more. Opening a company also reads its departments twice. Each tree step should cost about one exchange with the server, whatever the company's size. It must still refuse, with nothing written, when another desk has changed the tree meanwhile, and it must need no new objects in the database schema.

Today `changeStructure` opens a savepoint and calls `requireTreeAsStored`. That function runs `SelectDepartments` again and compares ID, POPID and KOLEJ row by row with what `departments` holds. Then `renumberDepartments` executes `UpdateDepartmentPlace` once for every node in tree order and calls `readDepartments` afterwards, so that later edits do not write old places back. One move therefore costs a full read, one update per department and a second full read. `onCompanyChanged` and `reloadDepartments` also ask `departmentTree->loadDepartments` for their own query, next to `readDepartments`. The round trips grow with the number of departments, and that is where the time goes.

I want to send the comparison and the writes together as a single Firebird `execute block`. Its input is one ASCII text with an entry "ID,POPID,KOLEJ,new POPID,new KOLEJ;" for each department this desk holds. An empty value stands for null, and the new fields stay empty for a department that is only checked. The block also receives the number of departments held and compares it with `count(*)` for the company, which catches rows added or deleted elsewhere. Each row is updated only where its POPID and KOLEJ are still `is not distinct from` the old values, and `row_count = 0` means a refusal. Raising an exception would need an exception object in the schema, and so would a temporary table or a stored procedure. Instead I assign a non-numeric marker text to an integer variable. The conversion error stops the block and undoes everything it wrote. On the client I recognise the marker in the error message and turn it into `db::DataSet::changedElsewhereMessage()`. Keeping one update per row but adding the old values to its WHERE would remove the pre-read, but the per-row round trips would stay.

The varchar parameter has a fixed size, so I split the list into pieces that fit 32000 characters. When more than one piece is needed I run them under a separately named savepoint, so a refusal in a later piece also undoes the earlier ones. For that, `Savepoint` has to take a name and put it into its three statements. With the comparison built into the write, the moves and reorders (`Writes::PlacesOnly`) need neither the savepoint nor `requireTreeAsStored`. Adding a department writes a row as well, so it keeps the savepoint. Its up-front check becomes `writePlaces` with no places, which only compares.

I drop the re-read after renumbering. Instead I set the new POPID and KOLEJ into the held rows through a new `DataSet::takeStored`, which leaves a row being edited alone. The tree is then built from the `departments` rows in `showDepartmentTree`, so one read serves both. Those rows come ordered by KOLEJ, and that order must match the tree.

Something outside this file has to change too. `toPositional` would treat `:FIRMA`, `:LISTA` and the other variables in the block's body as parameters. It needs to stop converting once the execute block's parameter list closes. The block's statement comes from `desk_.database().prepared`, so it is prepared once and reused.

Tests should cover these cases:
- A move, checking that the places stored in the database and the held rows both match the tree.
- A KOLEJ or POPID changed by another connection, which must give the changed-elsewhere message with nothing written.
- A department added or deleted elsewhere, which the count check must catch.
- Top-level departments with a null POPID, which must compare correctly.
- A company large enough to need several pieces, where a refusal in a later piece must undo the earlier ones.
- The conversion of an execute block's parameters, which must leave the body's variables in place.